All of these value helpers take the one catch-all Session object. That ties even small parsing utilities to the whole program state, so they cannot be used or tested with only the part of the state they need. Each helper should ask only for the narrowest session slice it actually uses. The parsing and flag behaviour must stay exactly as it is.

Right now DiceValue, GetValue and SetFlagBit all take a Session, and the file includes "session.h". SetFlagBit only reads s.bitValue to find the weight of bit n. The neighbouring code is being split into narrower sessions: TestFlagBit now takes a const UniverseSession, and BuildBitValues fills bitValue through a UniverseSession. So SetFlagBit should take const UniverseSession&, which keeps it symmetric with TestFlagBit. DiceValue needs the random source for its rolls, and GetValue passes its session on to DiceValue when the text contains "DICE(". Those two should take PlatformSession&, which is probably where the random source lives at the platform layer. I will include "universe/universe_session.h" and expect it to bring PlatformSession in as well. That needs a check; if it doesn't, I will add a platform include.

The bodies stay the same. The 0..30 guard in SetFlagBit, the empty-text early return of 0, and the clamping all keep their current behaviour. The header declarations must change to match, and every caller that passes a full Session has to convert, which should be automatic if Session derives from both slices. That derivation still needs a look. Tests should check that SetFlagBit with n of 31 or -1 returns flags unchanged, that it sets and clears bits correctly, and that dice text still draws from the seeded random in the same order.